The benchmark times PostgreSQL only over its local socket, where a round trip costs almost nothing. A server across a network would make each round trip slow, and the tool cannot show that today. Its numbers say nothing about how many round trips a copy makes or how much slower it gets behind some latency. I want PostgreSQL's runs in one transaction measured again behind a few chosen one-way delays. Users should be able to pick those delays on the command line and to run only this measurement. The results should appear in the printed tables and be checked against targets.

Right now Measure loops over sizes and targets and adds full, filtered and preview copies to the Report. Only the SQLite settings and memory figures come after that, and only when `all` holds. Every PostgreSQL number is taken on the socket libpq's defaults point at, so nothing shows the cost of round trips. The `--only` option accepts "full", "filtered" or "preview", and Options has no field for network delays. The report already carries a `network` vector of NetworkFigure, PrintNetworkFigures exists, and CheckTargets now adds per-scenario network checks at 0.25 ms each way and 10,000 items. Nothing in the driver fills that vector yet, so those checks would always report "not measured".

I'll give Options a `delays` vector in milliseconds each way, defaulting to 0, 0.25 and 1. Here 0 means the plain socket, and it serves as the baseline NetworkChecks compares against. The value 0.25 has to be in the defaults, because kNetworkDelayMs is what the checks look up. A `--delays` option splits on commas. "network" becomes an allowed value of `--only`, so these runs can be taken on their own without the slower settings and memory work. Inside the per-target loop I dynamic_cast the target to PostgresTarget and call MeasureOverNetwork(*postgres, n, reps, delays), which lives behind a new network.h include, and push its figures into report.network. I keep the measurement next to the other per-N work so it reuses the same `reps` choice for that size. I do not want a separate pass with its own sizing. The include and the measurement step sit under OQ_HAVE_POSTGRES, like the existing includes. Doing the cast in the loop avoids touching the target interface just for one engine.

There are edge cases. An empty `--delays` must skip the step entirely. The guard runs only when PostgreSQL answered, because a skipped server never yields a target. The step runs when `all` is true or when `--only network` is given. With `--only full`, for example, it stays out. The step runs for every size, but the checks only read n=10000. If the user drops 0 or 0.25 from the delays, the time check should show "not measured" rather than fail. Relay setup and round-trip counting belong to the new network code, and I still need to look at how it handles the modes list. The header comment gets the new flags. PrintNetworkFigures goes after PrintReport in main. WriteCsv should also write network.csv, per its header, and that needs a look.

Tests should pin down that CheckTargets yields two network checks per filtered scenario. They should be met at a slowdown of 1.99 and 0.29 round trips per item, and missed at 2.01 and 0.31. A PostgreSQL-gated test using the relay should probably confirm that round trips are counted and that delay 0 means the direct socket.